When the desktop opener (xdg-open) is missing, pages, addresses and folders launched from the utility fail to open. German users get no explanation in their own language. They should see a German message that names the file that would not open and tells them to install xdg-utils.

The utility's German string table today holds the six shell-execute failure texts at IDS_SHELLEXEC_FIRST plus 0 to 5. It has no entry for the case where nothing can open a file because the desktop's opener is absent. The shared HelpShellExecute header is getting a fixed id, 620, that is the same in every module's table. It also gets a per-language macro for the entry's text. So rather than writing my own German sentence with a local id, I include common/HelpShellExecute.h and put HELP_SHELLEXEC_NO_OPENER_STRING_DE into the table after the DDE entry. That keeps the wording identical to the other German modules and puts the id where HelpShellExecuteShowFailure probably looks it up.

The text contains a "%s" placeholder for the file, so the caller formats it. Because the id is fixed, it must not clash with any of the utility's own ids. I still need to check that KUtilResource.h uses nothing at 620. A test should load id 620 from the German library and confirm it returns the German text with its single %s.